Both windows, the template form and its results form, build their bevelled panels by hand: each panel repeats the same three steps of creating a frame, setting the styled-panel frame style with a raised or sunken shadow, and setting its geometry. This is five copies of one pattern. I want the panels built one shared way so that they stay consistent, the way the bold command buttons already are. Their look and placement must not change.

Today TfrmTemplateResults creates Panel1 (raised, around the results memo) and Panel2 (sunken, under the button row) as bare QFrames, setting StyledPanel with the shadow and then a fixed geometry on each. TfrmTemplate does the same for Panel3, Panel1 and pan1. The shared helper header already holds WindowFont and MakeButton for "both windows", so a panel factory belongs next to them. I'll add MakePanel(parent, geometry, shadow). It returns the QFrame, so callers keep their member pointers and can still parent labels, the memo and buttons onto it. The header then needs QFrame rather than a forward declaration, because QFrame::Shadow is a nested enum used by value. I'll update the header comment to mention panels too.

Only the shadow varies in the panels' frame style, so it becomes the single style parameter and StyledPanel stays fixed inside the helper. The geometries must carry over exactly, for example 12,10,768,470 and 12,490,768,54 here. A test, or a side-by-side visual check, should confirm that each panel's frameStyle, shadow and geometry are unchanged, and that child widgets are still parented to the panels.